The OUTPUT select item class still declares its child fields by hand and carries a handwritten ForEachChild that has to be kept in step with them by eye. It should describe its fields once, in the shared field-list form the other node classes are moving to, so that its walk comes from that one description and cannot drift from it.

Today _TMssqlOutputClauseSelectItem has two TLz_Node* members, Expr and AliasClause, each defaulting to nullptr, and a ForEachChild override in the .cpp that visits Expr and then AliasClause and returns true. The .cpp also registers it with LZ_DEFINE_NODE against ntMssqlElement. Neighbouring classes such as _TMssqlForClause, TLz_CastArg and TLzGroupByItem are switching to a _FIELDS macro list expanded through LZ_NODE_FIELDS, so I am doing the same here. I will write _TMssqlOutputClauseSelectItem_FIELDS with N(Expr) and then N(AliasClause), and keep the comments on each field. That order matters, because the walk must still visit the expression before the alias.

I am not keeping a hand-written ForEachChild next to the macro, because LZ_NODE_FIELDS should produce both the members and the walk. The .cpp needs its ForEachChild body deleted. The LZ_DEFINE_NODE lines for this class and its neighbours probably move into the folder's node rows, so the rows need checking for the right tag and parent. A test should confirm that the child walk still yields Expr then AliasClause, and copes with a nil alias the way the old walk did.